When a sheet's source .ART changes, refreshing its sheets and palette files has to find those files beside the manifest. Today that code joins directories and file names by its own rules, and sheet making uses slightly different ones. On Windows, a manifest given with a drive-relative path such as "C:door.manifest" probably sends the refresh to the current directory instead of the drive's. Palette file names are also spelled out again instead of sharing the rule sheet making uses. I want the refresh to name and place every file exactly as sheet making does, on every platform.

At present RefreshSheets keeps the manifest's full path in `dir` and calls Beside on it for every sheet image. For the palette files it calls Beside(dir, "") to get a bare directory and passes that to RefreshPaletteFiles. That function then joins each palette file name by hand. It adds kPathSeparator unless the directory is empty or already ends in '/' or kPathSeparator. It also builds each base name as stem + "_" + std::to_string(k). So one file holds two path rules and one naming rule. Elsewhere the Writer in sheet making has a third join rule of its own, which always treats '\\' as a separator. Beside sees no directory in "C:door.manifest", so the sheets and palette files come out as bare names, relative to the current directory. The system would read that path as the drive's current directory.

The path helpers now hold a single rule. SplitPath returns the directory, name and stem, and it treats a Windows drive as a directory. JoinPath puts in the platform separator unless the directory is empty, already ends in one of the accepted separators, or is a lone drive. I split the manifest path once and keep `dir` as the directory view. Every sheet image and every palette file is then placed with JoinPath. I could keep Beside and patch it for drives, but then the palette join would still be separate code and could drift again. The base name comes from SheetBaseName, which MakeSheets also uses, so refresh matches what was first written by construction rather than by two copies agreeing.

Edge cases need care. An empty directory must still give the bare name. A directory written with '/' on Windows must not get an extra '\\'. A drive alone must join with no separator. `dir` is a view into reading.manifestPath, and that string outlives the function. RefreshPaletteFiles takes a const std::string&, so I convert the view once at the call. The outOfDateAdvice lambda also takes a string, so JoinPath's result passes straight through. For non-negative palette indices, AppendDecimal should give the same text as std::to_string did. Beside and FileNameOf are leaving the path header, so every other caller of them still needs a look and a move to the new helpers.

Tests should cover several manifest paths. One has no directory, one has a '/' directory, and on Windows one has a '\\' directory and one is like "C:door.manifest". Each time the refreshed sheet and palette paths should equal the paths sheet making would write for that destination. A test should also check that a palette file that is missing stays skipped, not recreated.